The tests that check the plugin's effect record compare its fields by name: magic, the counts, flags, reserved words, ioRatio, uniqueID, version and the future bytes. They also check the record setters by reading named fields back. What hosts depend on, though, is the values at their published byte offsets. That is already checked through the loader in the module tests. The unit tests should stop repeating those field-by-field checks and keep only what they alone can verify, which is that the record points at the entry functions and at its own object.

Right now the EffectRecord test builds a RecordingEffect and then asserts almost every named member of the AEffect. That covers magic, the dispatcher and the other entry pointers, numPrograms and numParams, the input and output counts, flags, resvd1 and resvd2, initialDelay, the qualities fields, ioRatio, object, user, uniqueID, version and a zeroed future array. Separately, DefaultsTest calls the record setters and reads the same named fields back. All of this checks the struct through our own header. Hosts don't read the struct that way; they read bytes at fixed offsets. The meaningful check is reading values back at their published offsets through the loader, and the module tests already do that. The named-field assertions here only duplicate it, and they would keep passing even if the layout drifted.

I'll reduce the EffectRecord test to what the loader cannot easily show. That means the five entry pointers equal dispatcherEntry, processEntry, setParameterEntry, getParameterEntry and processReplacingEntry, and object equals the AEffPlugin base of the effect. I'll keep the sampleRate and editor checks. I'll rename the test to match and add a comment pointing readers to ModuleTest for the value checks. The setter test in DefaultsTest goes away for the same reason.

In the AEffPlugin constructor, the value-initialized effectRecord() already zeroes the record, so the explicit memset and its cstring include are redundant. I'll drop them and leave a short comment saying the record starts all zero and the fields are then assigned. It's worth confirming that the module tests really cover the zeroed reserved fields and the future bytes before deleting those assertions.